Destroying a form or container currently deletes every child control it parents, even ones owned by another component. This double-frees them, and it lets Qt events reach a control that is being torn down. A parent should only hold its children, and the owner should free them. Once a control's destruction begins, no event should reach it.

Today ~TForm, like ~TWinControl, runs DestroyComponents and then deletes whatever is left in FControls with `delete FControls.back()`. That frees children that some other owner still holds, and that owner will free them again later. Also, the form's widgets stay registered while the destructor runs, so hiding the window or other Qt activity can still send events to a half-destroyed TForm. The fix has two parts. First, the form takes its remaining children off with TakeOffChildren instead of deleting them, so a child owned elsewhere lives on without a parent until its owner frees it. Second, at the very start the form calls a BeforeDestruction override. That override calls the TWinControl version, which unregisters FWidget, and then also unregisters FWindow. The form has two widgets, the window and the client area, so unregistering only the client would leave the window's event filter still resolving to the form.

I call TForm::BeforeDestruction with its qualified name, because a virtual call from a destructor would not dispatch past TForm. DestroyComponents already calls BeforeDestruction on owned components, so an owned form may run it twice. That is harmless, since unregistering only resets a property. RemoveControl now detaches the child's widget even while the parent is destroying, so a surviving child's widget outlives this form's widget. A test should destroy a form whose child is owned elsewhere, check that the child survives with no parent, and then free it without a crash. It should also check that the form's window widget maps to no control once destruction begins.